The settings file, safe-file helpers, app name, clock and standard-descriptor code sit in the Qt-facing framework folder and namespace, even though they have nothing to do with the UI. They should live as their own platform layer, so the simulator and tests can use them without pulling in framework.

Today IniFile, MissingFolders, MemorySettings, the SafeFile readers and writers, ApplicationName, MonotonicClock and OpenNullOnClosedStandardDescriptors are reached through framework/ headers and the fw namespace. That makes the chip file code in sim and the settings tests look as if they depend on the Qt framework, when all they need is file and process plumbing. DesktopHost, Dialog and QtBridge really are framework code and stay under fw. I am moving the non-UI pieces into platform/ headers and a platform namespace, not re-exporting them from fw with aliases. Aliases would hide the dependency again, and a clean move surfaces every user at compile time.

Every user has to be updated: DesktopHost, the simulator main, ChipFile, and the IniFile, settings-safety and chip-file tests. This IniFile test only needs its include, its using-declaration and the MissingFolders::Create qualifier changed. Its expectations on folder creation and file contents should pass as they are, because behaviour does not change.